When an ornament such as a turn is placed over a note that belongs to a beamed group, it is positioned only against that note's own stem. In a G5–B4 eighth pair with stems up, the beam is held up by the G's longer stem, so the turn over the B collides with the beam. Ornaments over beamed notes should sit clear of the beam, above the highest stem tip that carries it, just as they already sit clear of a lone note's stem.

The mark placement code probably computes an ornament's vertical position from the note's own stem extent. For an unbeamed note that is enough. For a beamed note, the stem is stretched to meet the beam, and the beam's height is set by the other notes in the group. In a G5–B4 pair with stems up, the G's stem tip sets the beam's height. I expect the B's stem, as the placement code sees it, stops short of that, so the turn lands inside the beam. I still need to check how the beam geometry is exposed to the placement logic. The helpers that give the stem length for a note in a beamed group are probably where the extended length comes from.

The fix should make mark placement use the beam's extent across the group, or the stem tip of the note that holds the beam up, rather than only the note's own stem. Padding every beamed ornament by a fixed amount would fail for steep beams, so that is not an option. Stems down need the mirrored treatment for below-staff marks. Single-note groups should behave as before.

The test builds that G5–B4 eighth pair with explicit stems up, beam begin/end, and a turn on each note. It asserts that the G's stem is not flagged down. It computes the G's stem tip from CvtIndexNoteEnPosRubanLin minus GetTailleRubanTigeNote, using a ReglagesCalculCoules in scope. GetTailleRubanTigeNote needs the TaillesPortee include. Then it checks that the B's single mark has its bottom above that tip, where smaller values mean higher.